Several UI integration tests repeat the same setup block: they make a private run folder, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temp directory, start the device simulator and read the serial port it prints. The copies can drift apart. The setup should live in one shared place, and every test should keep its isolation and its failure checks.

Today initTestCase in FirstRunTest builds the sandbox by hand. It creates root/run, sets XDG_CONFIG_HOME to root/config and XDG_RUNTIME_DIR to root/run, so window placement and the single-instance socket stay inside the test folder. It then starts the simulator binary with the scenario, waits up to 10000 ms for a line, and checks that the port starts with "/dev/". DriveImportTest has the same block word for word, apart from the comment. I want one shared test utility that takes the root path, the QProcess, the simulator binary, the scenario and an out-parameter for the port, and both tests call it.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a helper only return from the helper, not from initTestCase. In FirstRunTest nothing follows the call, so that is harmless. DriveImportTest goes on to set up installed data, so it has to check QTest::currentTestFailed() and return early. The test should still confirm that the simulator starts and that an empty or non-/dev port fails setup instead of leaving a bad port behind.